When a project with no media is open, the player shows only its background picture and never reports a state. Because of that, the slide list's Up, Down and Delete buttons stay disabled until media arrives, even while the user selects entries. The buttons should follow the selection from the start, as long as the player is not playing. With no selection, nothing should be movable.

Right now `updateButtons` returns early when `m_session.bridge.blnPlayerReady()` is false, so the buttons keep their initial disabled state. The player host probably sends no report for the background picture it shows while the project has no media, so readiness never arrives and the list can't be edited. A player that has never reported plays nothing. So I'll merge the readiness check into the "Playing" test: only a ready player that reports "Playing" takes the branch that enables `cmdNext` and returns. Otherwise the buttons follow the selection. I'm not going to make the bridge assume a default state, because other users of the bridge may depend on readiness meaning a real report.

Running this logic before any report exposes how the current comparisons treat `currentRow()` of -1. `row != 0` enables Up when nothing is selected, and `row != count-1` enables Down when nothing is selected in a non-empty list, because -1 differs from count-1 unless count is 0. I'll use `row > 0` for Up and require `row >= 0` for Down. Delete keeps following `count() > 0`. The table test should pin down these cases. An empty list gives "---". An unreported player with row 1 of 3 gives "UDX". No selection while Stopped gives "--X". The test should also call `ShowSlideEntry` after setting the row, so that re-selecting the same row also updates the buttons. The constructor comment needs updating too.